The same GCC 12 sanitizer-build workaround, which silences a false -Wmaybe-uninitialized from libstdc++'s regex code, is copied around every include of httplib or regex in the demo-server sources. Each copy has to be kept in step by hand. It should live in one place so every user gets it the same way.

This test client includes <httplib.h>, which pulls in <regex>. The include is wrapped in a GCC-only diagnostic push that ignores -Wmaybe-uninitialized, followed by a pop. It is guarded by __GNUC__ and !__clang__ because clang has no such warning. The demo server carries the identical block, and another source wraps a bare <regex> the same way. The warning is a false positive inside libstdc++'s regex automaton under sanitizer instrumentation, so suppressing it only around the include is correct. The problem is the duplication. I will move the guarded include into a single header, tools/demo-server/http_library.h, and have each user include that instead.

The new header must keep the clang exclusion and the push/pop pairing, so the suppression does not leak into our own code. The file that only needed <regex> now gets httplib as well. That is heavier, but the header's guard covers it. A GCC 12 sanitizer build with warnings as errors, plus a clang build, should both still compile cleanly.